The SIMEI table's column layout (FURIGANA, then SIMEI, both 16-byte strings) exists only inside the code that creates the table. Other code, such as checks or tests that compare an existing table against the expected layout, can't reach it. The layout should be available from the class itself, the way the other record tables are moving to.

Today TSimei::CheckTable returns true if Simei.DB is already in the data folder. Otherwise it calls CreateTable with an inline list of two 16-byte string fields, FURIGANA then SIMEI, and returns false. That list is the only statement of the schema. Anything else that needs it, like validating an existing file or writing a test, would have to copy it. TKosyu, TKoji, TKikakuti4, THacchusya, TUkeoisya and TRokumaData are getting the same treatment, so I'll match their form: a static Fields() returning std::vector<FieldDef>, which CheckTable then passes to CreateTable.

The order matters. The comment says rows are read by position, so the reading must stay first and the name second. The exists check and the return values stay as they are. The header needs the Fields() declaration, which still needs a look. A test should pin the names, types, sizes and order that Fields() returns.